When a move to the Trash is cut short, for example by the process being killed, the start-up recovery has no record that a .trashinfo was about to be made for a particular entry. A half-made Trash entry can then be left behind and never settled. Trashing should let the transfer journal note the info file and its entry before the info file is created, so that recovery can finish or clean up an interrupted trash.

Right now moveToTrash picks a free candidate name. It skips any name whose target already exists, then opens infoDir/cand.trashinfo with O_CREAT|O_EXCL, and moves on to the next candidate on EEXIST. Nobody outside learns which info path and target it picked until the whole operation returns. The journal needs exactly that pair, written down before the info file exists, so it can tie the .trashinfo to its entry after a crash. So I am adding an optional third parameter, beforeInfo. It is a std::function that receives the info path and the target, and it runs just before the open. Returning false stops the trash. The failure uses errno, or EIO if errno is unset, so the caller knows why.

The default is an empty function, so existing callers keep working unchanged. The hook fires once per candidate that survives the lstat check, which means a later EEXIST can cause it to fire again with the next name. The journal has to tolerate records for candidates that were never used. The callers in the journal and in trash() move over to trashRecorded. Tests should kill the process after the hook runs and check that recovery leaves a single consistent item.